In the new-profile/settings dialog, a profile name or description holding a character the profile table cannot store, such as "≥", is accepted anyway. The user should be warned and the dialog kept open with the typed text and nothing written, so they can correct it.

Right now WDLGNEUESPROFIL::PBOK warns and refocuses m_name for its existing name check, and otherwise goes straight to ENDDIALOG(1). It never looks at whether the name or the info text fits the table's Windows-1252 character set. Whatever the caller writes afterwards would lose or mangle characters. The cheapest place to stop this is before the dialog closes. That way nothing reaches the file, and both fields still hold exactly what was typed.

I'll check m_name->text() against PNAME and m_info->toPlainText() against INFO, in that order. For each I use platform::firstCharacterOutsideWindows1252. On the first hit I show platform::tableCharacterRefusal with the dialog's window title and the warning icon, focus that control and return. The dialog stays open.

Other forms use the FieldBinder-based refuseUnstorableText. This dialog doesn't go through a binder, as far as I know, so I check the two texts directly instead.

A test should drive the real dialog through PBEINSTELL. It types each unstorable case into the description, plus a "≥" into the name, and presses OK. For each case it asserts that the dialog is still visible, the text is kept, the refusal box text and caption are right, and the OBJPROF file bytes are unchanged. Finally, a corrected entry should save.